NMatrix and NMatrix3x3 expose their Eigen storage directly through member accessors. Every file that includes the matrix header therefore pulls in Eigen and depends on the internal storage type. We want the public matrix header free of Eigen. Code that needs raw Eigen access, such as the housing stiffness transformation, the FE stiffness validation, the stiffness file reader, benchmarks and tests, should opt in explicitly. The casing's stiffness transformation must give exactly the same results as before. Its in-place column and row passes over K must still write into K's own storage.

In `NFEMCasing::transformFEStiffnessMatrix`, the code builds `full` by assigning each shaft rotation `r` into two 3×3 diagonal blocks through `full.eigen().block<3,3>`. It then binds `Eigen::MatrixXd& b = K.eigen()` and `const Eigen::Matrix3d&` references to `rot[c]` and `rotInv[c]`. The two passes do raw pointer arithmetic on `b.data()` and assume column-major storage with leading dimension `m = b.rows()`. All of this relies on the member `eigen()` handing out references to concrete Eigen objects, and that accessor is what I want to remove from the public header.

I will route these accesses through the opt-in helper in the separate implementation header and include it in this file. The main risk is `b`. It used to be a reference, so the writes through `c0`, `c1`, `c2` and through `col` landed in K. With `auto b = nmath::eigenView(K)`, `b` must be a mutable view (probably an `Eigen::Map` over K's buffer), not an evaluated copy. Otherwise the transformation would silently do nothing to K. The other call sites use `Eigen::Map<const Eigen::MatrixXd>` for const access, which suggests the non-const overload yields a writable map. I should still confirm that overload resolution picks it for the non-const `K`.

For `r` and `q`, copying the view by `const auto` is cheap. Element access `q(i,j)` works on a map the same way. The block assignments into `full` need a writable view on the left and accept a const 3×3 view on the right. The pointer loops still assume contiguous column-major data with stride equal to the row count, so the view must keep that layout.

A test should transform a small K with non-trivial rotations and compare against a dense T⁻¹·K·T computed independently. That pins down both the numerics and that K really changed.